The Speed lists on either side only offer the ten fixed rates. Anything typed into one that does not name an entry goes back to the previous choice, so a rate such as 250000 or 3000000 cannot be used, even when the port could run at it. I want a number typed into a Speed list and confirmed with Return to be applied to the port as the rate. It should then be listed as the last entry so it can be chosen again. A rate the port cannot take should leave the last good rate in place, with a status message saying so.

At present `speed_changed` takes the combo's selection index and stores it straight into `hex_obj[side].baud` as one of the library's speed codes, then calls `SioBaud`. Text typed into the list that names no entry goes back. The existing shell test relies on that: it types "12000" into `IDC_SPEED_A` and expects "9600" back. Once numbers are taken as rates, 12000 becomes a valid rate, so that case has to use text that is not a number at all. "fast" keeps the test meaningful.

Numbers below 10 cannot be rates, because `SioBaud` reads small values as speed codes. So a typed number is a rate only if it is 10 or more and fits in 32 bits. Anything else is refused. Extending the fixed table with more codes would still cap what users can type. Keeping the ten code entries and adding one trailing entry for the last typed rate keeps the list short: a test should see 11 entries after any number of typed rates, with entry 9 still meaning 115200 and entry 10 meaning the last typed rate. Choosing entry 10 again has to read the number back from the list text and not treat 10 as a code.

Refusal has three sources: below 10, beyond 32 bits, and the driver itself. On a pseudo-terminal I can provoke the driver case by choosing 7 data bits first. The comment's account is that a pty keeps only 8 data bits, so with 7 chosen it keeps no setting at all, and the rate does not take. In every case the Speed list, `hex_obj[HEX_SIDE_A].baud` and the device rate must stay at the last accepted rate. `IDC_XFER_STATUS` should read "COM1 refused N bit/s", with N trimmed of surrounding spaces, since " 460800 " parses as a number and should be reported without its padding. A refused rate must not be left behind in the port's settings either. Settings applied later, such as switching back to 8 data bits, should keep the last rate taken. A later accepted rate clears the refusal, but only if the status field still shows that refusal, so an unrelated status is not wiped.

To check the rate the port actually holds, I cannot rely on `cfgetospeed`, which deals in B-constants. So the tests read the pty's master through a small `viewDevice` helper exposing `ospeed` and `cflag`. The transfer test should also switch to it. It needs to confirm that a typed rate like 250000 is reapplied when the port is reopened at the start and at the end of a transfer, just like a chosen one.

Pseudo-terminals accept almost any rate, so the real refusal path of a hardware driver cannot be exercised there. I add a test that runs only when `KESTRELON_TEST_UART` names a device. It sets `KESTRELON_COM1` to that device and confirms the port opened. It types 57600 and checks `PortDCB[0].BaudRate`, then types 3000000 and expects the list and the DCB to stay at 57600, with the status text reading "COM1 refused 3000000 bit/s". If that UART actually makes 3000000, the test skips instead of failing.

The main pseudo-terminal test loops over 250000, 921600 and 3000000, checking the device rate, the list text, the entry count and the stored baud for each. It then chooses entries 9 and 10, walks the three refusals with 7 data bits selected, goes back to 8 bits, and finally types 460800. It ends by checking that the status is empty and that no message boxes were raised.